When a model finds a part's mesh in the cache instead of building it, its sockets sit at the plain shape's face centres and ignore the vertex edits the mesh was made with. A second scorpion therefore hangs its rear segment at x=1 instead of 0.95. Sockets should follow the edited mesh whether it was built or found, so repeated builds look identical.

Right now socket placement depends on who made the mesh. The model whose build produced the edited mesh puts the rear segment's +X socket at 0.95, but a model that reuses the cached mesh puts it at 1, the undeformed centre. The same holds for the mosquito's tilted pyramid base: whoever builds the mesh gets the edited centre, about 7.5 degrees off straight down, while whoever finds it gets (0, -1, 0). The edits are probably known only while the mesh is being built, so face centres for a cached mesh come from the plain shape. The fix is to take socket positions from the edited geometry, or from data stored with the cached mesh, in both cases, not to re-apply edits in every builder.

The scorpion test should expect 0.95 for the finder as well as the maker. The socket test needs the found part to match the edited centre and the maker's orientation up to sign, plus an unedited PYRAMID2 that still sits at (0, -1, 0) as the straight reference. The mosquito test should compare against the first model's base rather than a fixed value.